When a DXF import hits a polyline with a huge coordinate list, making the polyline can throw an out-of-memory exception through the import code and abort or crash it. That one polyline should instead simply fail. The import should report the failure and keep going.

MakeDxfPolyline copies the xy pairs into a local vector named kept and skips consecutive duplicate points. Before the loop it calls kept.reserve(xy.size()). For a very large input that reserve can throw std::bad_alloc. Nothing in this function catches it, so the exception escapes into the reader, and the reader probably does not expect C++ exceptions. The function already returns a Boolean, so the natural path is to catch bad_alloc around the reserve and return false, which matches how its other failures are reported. That needs <new> to be included.

Once the reserve succeeds, the push_back calls in the loop never need more space than xy.size(). So the reserve is the only allocation here I need to guard. The reading loop in ReadDXFFile is being reworked as well, but that is separate. Callers probably already handle a false return; I should confirm they do not treat it as a cancel. A test would feed in a polyline whose allocation fails and check that false comes back and the import carries on.